Several dialog test fixtures each copy the same setup: a single map (index 0, directory map10) with no region files and 40 templates, plus their own path helpers for that map. The duplication should go, with one shared setup all of these tests use.

Right now LoadTest overrides SetUp to build a TreeShape with maps = 1 and filesPerMap = 0, calls Open, and defines its own MapFile that joins server() with "/maps/map10/". AddTest, DeleteTest, BadInputCatalogueTest, ConcurrentChangeTest and ModifyTest repeat the same SetUp almost word for word. Some of them also add their own MapFile or MapDir. I'll move this into one fixture derived from DialogFixture, next to it in the shared fixture header. It will own the SetUp, MapDir and MapFile, and each test class will derive from it instead of from DialogFixture.

Keeping MapFile's signature, a const method taking a relative name and returning a std::string, means LoadTest's WriteRegion and the other callers compile without edits. The built path has to stay exactly what it is now, so MapFile goes through MapDir() + "/" + relative. ConcurrentChangeTest and ModifyTest keep their own File() helpers. Nothing should behave differently: the existing tests pass unchanged, and that is the check.